The PNG output chooses between its two compression methods (plain deflate, or zlib's run-length mode with simpler row filters) by encoding trial pictures. A small picture is encoded whole both ways just to pick a method, and then encoded a third time for real. Only pictures up to 64 KiB of rows are compared whole. Larger ones are judged on two sampled bands, which can pick the method that gives the bigger file. When the two sizes tie, deflate wins. Pictures up to 1 MiB should be compared whole, with the smaller result kept directly and ties going to run-length. The command line, animations and the library's write-PNG call should all produce the same file.

Today `choose_png_method` checks `problem_with`, then works out the row bytes (width times one byte for indexed, or times `channels`). If rows times height is at most `tried_whole_bytes`, currently 64 KiB, it encodes the whole picture with each method. Otherwise it encodes two bands, each a sixteenth of the height but at least `least_band_rows`, and returns runs only when its total is strictly smaller. Every caller then calls `encode_png` with that answer: the frame writer on its first frame, the APNG encoder on its first full picture, and the C `celflip_write_png`. So a small picture whose method is chosen goes through libpng three times, and the last pass repeats one of the first two apart from the metadata.

I want a second entry point that, for a picture within the whole-picture limit, encodes with runs straight into `out`, then with deflate into a scratch vector, and keeps the smaller. That is two encodes instead of three. Above the limit it falls back to `choose_png_method` plus one `encode_png`. I could instead make `choose_png_method` hand back the bytes it made. But that function also runs on bands, and its method-only answer is probably still useful where the method is reused for later frames, so a separate function is cleaner. With encoding this cheap, raising the limit to 1 MiB buys exact choices for far more real pictures. The header comment for `choose_png_method` needs to state the new limit and the tie rule.

The two paths must agree, or the command line and the library could diverge. So the tie goes to runs in both places: `choose_png_method` compares with `<=`, and the new function swaps in the deflated bytes only when they are strictly smaller. `out` is appended to rather than replaced, so I note `size_before` and compare `deflated.size()` with `out.size() - size_before`. If the deflate pass fails after runs succeeded, `out` must be cut back to `size_before` so the "left as it was" promise of `encode_png` holds. If the runs pass fails, `encode_png` has already restored it. `problem_with` is checked up front so a bad picture reports the same message as before. `used` is set only on success in the small path; callers initialise it to deflate anyway.

Since `encode_png` is now called back to back, I also want to tidy the setjmp. At present it sits in `encode_png` itself, next to the `palette`, `alpha` and `texts` vectors. I'd rather the function that calls setjmp hold only plain values, as the file's opening comment intends. A `prepared` struct of pointers and counts goes to `run_libpng`, which creates the structs, sets the jump, calls `write_file` and destroys everything. On failure `s.message` carries the text. For a null `png_create_write_struct` or info struct, I copy `png_out_of_memory` into `s.message`. `encode_png` returns that and trims `out` as it did before. The row-byte arithmetic moves into `row_bytes_of` so both functions share it.

Callers change accordingly. The frame writer uses the new function only while `method_` is unset, then remembers `used`. The APNG encoder writes its first file through it straight into `method_`. `celflip_write_png` calls it and ignores `used`. Any other callers of `choose_png_method` followed by `encode_png` probably want the same treatment and still need a look.

Tests should pin down that the new function's bytes equal `encode_png` with whatever `choose_png_method` returns, on pictures just below and above 1 MiB of rows and on one where the sizes tie. They should also check that a failing second pass leaves previously appended bytes in `out` untouched. The API test comparing `celflip_write_png` with the command-line `pic0.png` should keep passing, including for animation frames.